When the row sink runs out of memory while a replace pass lists a file's header block or its rewritten rows, the allocation failure escapes the pass instead of being handled like any other file error. The user should be asked whether to try again. If they give up, only that file should lose its listed rows, and the rest of the pass should carry on.

Right now `commit` calls `appendHeaderBlock` and `finishFile` calls `rows_->appendRows` directly. A `std::bad_alloc` thrown by the sink escapes both, before `rewrittenLines_` is counted for the rows. I want a helper, shared with the search pass, that runs one listing step, catches `std::bad_alloc`, and asks `errors_->askRetry` with an ENOMEM `FileError` for the file's path. It repeats the step until the step works or the user declines.

Header and rows are appended at different points here, so each gets its own retried step. This differs from search, where both sit in one step and a flag stops the header being repeated. The header step is keyed to `state.outFilePath`. If it gives up, `commit` returns before `settle`; I should check what that means for the copy. Giving up on rows leaves `rewrittenLines_` unchanged, and `copy.rows.trim()` still runs either way. A sink that throws halfway through a header could leave part of it behind before the retry, which needs a look. I'm also marking `Writer` final. The cut-short test should gain search and replace cases where the sink fails once on file 3's row. They should show that only that file loses its rows.